Records waiting in the outbox live only in memory until the proxy stops in an orderly way. Only then is the whole queue written out. If the process crashes or the device loses power while the registrar is away or slow, every waiting record is lost.

Records that cannot be stored promptly should be kept durably while they wait, so they survive an abrupt end and come back at the next start. Records that leave for good should be dropped from that durable copy. A healthy platform that stores records within seconds should cause no disk writes, to spare storage and I/O.

Today `Add` appends an `Entry` to `entries_`, starts an outage if the registrar is not open or we are held back, and pumps. Records leave through `Leave`, which adjusts `bytes_`, erases the entry and reports the exit through `hooks_.left`. At a stop, `KeepAll` closes and makes every entry leave as `kKeptAtStop`, with the caller expected to have saved `Records()` first. The only durable copy is therefore taken at a clean shutdown. Anything queued during a long outage disappears if the process dies first.

The obvious fix of writing each record in `Add` costs a write for every record, even when the registrar stores it a second later. Periodically snapshotting `Records()` rewrites the whole queue and still leaves a window of loss. Instead I want the outbox to decide per record when it "counts as held", and to tell the owner through two new hooks:
- one hook to keep a record durably;
- one hook to forget a held record once it has left for good.

A record becomes held in two cases:
- at once, when delivery is not possible (not `open_`, or `heldBack_`);
- otherwise, once a few seconds have passed since it was added.

So each entry needs the time it was added and a held flag. One timer, armed for the earliest due entry and cancelled when none is pending, keeps this cheap.

That check has to run wherever the delivering state or the set of entries changes:
- after pushing a record;
- in `Close`, after entries are unsent;
- in `HoldBack`;
- in `KeepAll`, after `open_` goes false, so every remaining record is held before it leaves as kept.

`Open` need not run it. Opening never makes anything due sooner, and the next push re-arms the timer. In `Leave`, a held record is forgotten unless the exit is `kKeptAtStop`. Kept records must stay in the durable copy for the next start. Records dropped for limits are forgotten like stored or refused ones.

Startup needs a way to put back records held at the last run without writing them again. `Add` and a new restore entry both go through a common push that takes the initial held flag. Restored records start as held, so the hold hook never fires for them. The header grows the hooks, the constant, the entry fields and the timer member. The proxy probably drops its single saved-queue file in favour of a journal wired to these hooks, and restores from it at start. That wiring still needs a careful look, including how record names stay unique across runs.

A test should pin down these behaviours:
- A promptly answered record produces no hold or forget at all.
- A record left unanswered for the hold delay is held exactly then.
- When that record is answered, it is forgotten.
- A record added while the registrar is disconnected is held immediately.
- `KeepAll` holds an outstanding record.
- Nothing kept at stop is forgotten.